In a narrow window, the current number's card clips the masked phone number instead of showing it whole. The number should wrap onto as many lines as it needs, and the card should grow taller so nothing is cut. The layout tests should catch it if the number is ever cut again.

Today the card has a fixed height, kCardHeight, in both sizeHint and cardRect. The paint code sizes the text column as the flag line plus one line of numberFont. When the room beside the QR code is narrower than the masked number, the number is simply cut. I'll lay the number out with the wrapping helper from ui/text/WrappedText.h. The available width is the card width minus the padding, the QR size and the 8-pixel gap. The height then comes from those lines. A single line keeps kCardHeight. With more lines, the card grows to the padding plus the flag line, the number lines, the gap and the hint line, but never below kCardHeight, so the column sits whole above the corner hint.

The width math now lives in one static cardWidth, so that cardRect, the layout and paint all agree. The height has to follow both refresh(), because the number changes, and resizeEvent(), because the width changes. So followHeight() calls setFixedHeight only when the value differs, which avoids resize churn. paintEvent uses the same lines. For tests, I'm adding showsNumberWhole(), which checks that the layout isn't cut and that the widest line fits. The messages screenshot test then records a fault when the current number doesn't show whole.